On a long line, typing or deleting at a row start, or a few clusters past one, sometimes leaves the edited row, or the row before it, breaking somewhere other than where a full rewrap from the row before would put it. This shows up in Korean text, in runs where spaces come before the first break chance, and near tabs. The quick path for long-line edits should settle to the same rows as the plain path, so wrapping never depends on which path handled the keystroke. A randomized test over emoji, prose, CJK and combining-mark text should hold the two paths to that.

For an edit in a long line, `CodeTextLongLine` tries to find rows again starting from the edited row. It does that only when it can tell that the row before stays put, through `rowBeforeStays`, and that the edited row's first piece keeps its width, through `firstPieceWidth` and `pieceStaysWide`. Both width helpers take the first line-break boundary from a `QTextBoundaryFinder` over up to 512 units. They measure from the row start to that boundary, either with `cursorToX` on the shaped line or by shaping the piece alone. If the boundary is missing or falls at the very end of the text, they give up.

That piece is not always what Qt's layout treats as the unit that must fit. The boundary falls after any trailing spaces, and Qt lets spaces hang past the row's end, so a width that counts them can make a piece look too wide or different when the row is in fact unchanged. A tab's width depends on where the tab sits, so the same piece measured alone and in place disagrees. Korean is worse. The boundary finder offers break chances between syllables, but Qt's layout keeps Hangul syllables together as words. The piece I measure is then not where Qt would ever break, and the shortcut can decide wrongly that the row before is unaffected.

I want one static helper, `pieceEnd`, that both width functions share, so they always agree on the piece. It returns -1 when there is no usable boundary, when Hangul appears in the text up to and including the character just after the boundary, or when the trimmed piece contains a tab. Otherwise it returns the boundary with trailing spaces stripped. I check `left(b + 1)` because the character after the break decides whether Qt keeps the two sides together. A piece made only of spaces trims down to 0, and callers already treat `b <= 0` as unknown, so `firstPieceWidth` returns -1 and `pieceStaysWide` returns false. Giving up this way is always correct, because the plain path then runs. The firstBreak lambda in `rowBeforeStays` needs the same Hangul refusal. It does not measure width, so space trimming doesn't matter there, but a false break chance would still mislead it. I'll keep the Hangul test as a small helper covering the Jamo, compatibility Jamo, extended Jamo-A, and syllable ranges.

I could try to replicate Qt's Korean word rules or measure spaces separately. Declining the shortcut is simpler, and it can't drift from what Qt does.

The test needs two views with the same text, a bit longer than `CodeTextBuffer::longLine`. One edits through the quick path, and the other has `CodeTextLongLine::setPlainEdits` switched on for its edit. Each step waits for estimating to finish, scrolls both views to a random spot, and picks a row start. It then moves one cluster back, stays, or moves up to four forward. It types one of several strings, including combining marks, ZWJ, a skin-tone modifier and CJK, and every fourth step it presses Backspace instead.

Qt's width of a sequence can depend on text shaped after it, so views shaped in different pieces can already sit a piece apart. I only compare steps where the three rows before and one after already matched. After each edit the texts must be equal, and the caret's row and the row before it must match between the views. At least half of the 48 steps must actually be compared, so the check can't pass on nothing.